After a fork, a file watch can miss that a watched file was cut or replaced. Parent and child share the kernel's change notes, so whichever reads first takes them from the other. The cache test shows this: a forked client must still refuse the lock after the cut. Each process should see every such change on its own.

Right now FileWatch makes one inotify descriptor on the first add() and watches each fd through its /proc/self/fd entry. changed() reads and drains that descriptor. A fork copies the descriptor, but parent and child still read one shared queue. If the child drains the note about a truncation, the parent's changed() returns false and the client trusts a file that was cut short. The reverse happens as well. IN_CLOEXEC keeps the copy out of exec'd programs but not out of a forked child, so each process has to make its descriptor anew. A fork is the cause.

I'll count forks with pthread_atfork, in parent and child both. Before using its notes, each FileWatch checks whether a fork happened since it made them. If so, it closes them, makes a fresh inotify instance and watches every file again. For that it has to keep the list of watched fds. That list also needs a forget(fd) before the fd is closed, so a stale or reused number is not watched again. Callers that close fds probably need to call forget, and that still needs a look. A renewal returns true from changed(), because a change made in between may have gone unseen. If pthread_atfork could not register, every watch counts as failed and changed() stays true. The test forks one child before the truncation and one after, and checks that each refuses the lock no matter which locks first. The parent must refuse as well.